A learner who is listening to a page's audio or speaking into the microphone is treated as idle when they don't touch the keyboard or mouse. After the seat's idle minute and countdown, the session starts over for the next learner, mid-recording or mid-playback. Sound playing or a microphone capturing in any view, popups included, should count as activity, so nobody is reset while they speak or listen.

Today the engine view watches load, network, permission and dialog signals, but it says nothing about media. The session already has a media-activity listener that the client forwards to the delegate's mediaActivityChanged. So what's missing is a per-view report into the session. I'll give WebKitEngineView a reference to the WebKitSession. WebKitEngine::makeView passes in its session_, and the popup constructor copies the opener's session_. Every view then connects to notify::is-playing-audio and notify::microphone-capture-state. On each notify I recompute whether the view is playing audio or has active capture. I call viewMediaActivityChanged only when that state flips, which I track in a mediaActive_ flag. This presumably lets the session count active views rather than trust one boolean.

The edge case is teardown. A view destroyed while it is active must report false, or the count would stay raised and the seat would never idle again. I'll do that in the destructor before disconnecting the handlers. Going the other way, the client clears the session and activity listeners in its destructor, so dying views don't call into a dead delegate. The microphone end-to-end test should lower the idle reset and assert that "Starting over for the next learner" does not appear while the tone plays.